The interaction mode is an unnamed integer (1 wind direction, 2 tree, 3 light), compared by number across the view, control and frame code. Give it named values the compiler checks. Also stop exposing a public frame-start routine next to the pipelined one.

Today ViewState stores interactionMode as an int32_t whose meaning lives only in a comment. followWindRotation checks `!= 1`, dragTarget switches on 1, 2 and 3, and applyMenu repeats the same numbers. This file also defines beginFrame as a public wrapper that calls followWindSchedule, followWindRotation, applyViewInput and prepareFrame in turn. The pipelined start does the same steps for itself, so two public ways to begin a frame sit side by side. I want the mode to be a scoped enum kept in its own header, with windDirection, tree and light as values. Here that means comparing against InteractionMode::windDirection, and it means removing beginFrame from this file and from the header.

Other code still has to follow. The pipeline file gets its own local beginFrame for prepareNextFrame. The pipeline test builds its plain frame from the four steps directly. The menu cases cast the enum values to int, so the menu IDs have to keep the values 1 to 3, which the enum probably does. stopOnImpossibleMode now needs a cast. The equivalence test should still show that the plain and pipelined frames match, and that switching into windDirection mode counts as a view change.